DevIL decodes a DirectDraw surface without checking that the level it reads really holds the data its format needs. A DXT1, DXT3, DXT5 or 32-bit ARGB file that declares only half of its data would be decoded partly from whatever lies past the buffer. That can bring back pixels of a picture loaded earlier. The roads test, which guards against exactly that, should cover these files. It should also cover a truncated run-length Targa reached under a name DevIL does not know, so DevIL reads it by its content. Such files must either be refused or show only their own pixels.

The roads test first loads a bright picture. It then loads each road's file and checks three things: no bright pixel shows, the decoded pixels match the expected picture when one is given, and the damage text contains the expected fragment. Today the roads cover several truncated Targa and grey pictures, but no DirectDraw surface. The DDS check described in the needs header only looks at the size. It says nothing about every face and level, or about whether each buffer DevIL sizes holds what its pixel format decodes. A surface whose `linearSize` is half of what its blocks or pixels need is a plain way to make DevIL decode from memory past its buffer.

I will build these files with the `test::ddsFile` and `DdsHeader` fixtures. Each one sets width and height to kW by kH and sets `linearSize` to half the need: eight bytes per 4 by 4 block for DXT1, sixteen for DXT3 and DXT5, and four bytes per pixel for ARGB with the usual masks and an alpha mask. Each file then holds exactly that half, all zeros. The data that is there therefore decodes to black. A correct result is either a refusal or a picture equal to `filled(kW, kH, 0)`. That is why these roads have `loads` false, the black bitmap as their expected picture, and an empty damage fragment, which any damage text contains. I do not want the test to commit to whether the loader refuses or repairs; it only must not leak. The block count assumes kW and kH are multiples of 4, which is worth a look.

The Targa case covers another road. The same truncated run-length Targa, saved with the "act" extension, is one DevIL has no reader for by name, so DevIL alone reads it by its content. It must still load and report that it ends before its last pixels. This shows that the content path gets the same check as the name path.

In the loop, I will give the `if (road.loads)` and `if (road.picture)` checks braces around their EXPECT macros. The macros expand to if/else constructs, and an unbraced if around them invites dangling-else warnings. The pixel checks themselves stay as they are. The real refusal logic lives in the DDS needs reader and gets its own LoaderSafety test. This test only pins down that no earlier picture's pixels appear through any of these files.